Today a web view link only reaches its native window if someone calls bind after the window is created and release when it goes. Hosts that already track their windows must mirror that lifecycle by hand. If they miss a release, scripts go to a window that no longer exists. Hosts should be able to let the link find the window when it needs it, so that it stops sending scripts once the window is gone.

Right now WebViewLink keeps a raw window_ pointer that bind sets, and alive() only checks the released_ flag. evaluate_now runs the script when window_ is non-null and the link isn't released. That works only if the host calls bind and release at exactly the right moments. A host with its own window registry has to copy that bookkeeping, and a forgotten release leaves a dangling pointer. I'll take an optional callable in the constructor that returns the current NativeWindow, or null once it's gone. PageBridge::attach takes it too and passes it on, and both default to empty so existing callers keep working.

A private window() helper will return null when released, else the bound pointer if set, else the lookup's result. Release always wins, and an explicit bind overrides the lookup. alive() becomes main-thread only when a lookup exists, because calling it runs the lookup. I need to fix the header comment and check any callers that use alive() off the main thread. Tests should check three things. A lookup-only link evaluates scripts without bind. It drops scripts once the lookup returns null. Release still stops everything even while the lookup returns a window.